Chain labelling finds each chain end with a forward scan that resumes at a marker. Labelling a chain pulls that marker back, so large stretches of the image get scanned again and again. I want each end found without rescanning, and the labels must stay exactly what a full scan from the first pixel would produce.

Today findChainEnd scans from chainScanFrom_ for the first unlabelled pixel with exactly one unlabelled neighbour. It labels zero-neighbour pixels 0 along the way. Because walkChain lowers chainScanFrom_ below every neighbour of a pixel it labels, the scan keeps going back over ground it has already covered. I plan to keep a min-heap of pixel indices instead. labelChains fills it with the initial ends, and walkChain pushes any neighbour whose count drops to one. Labels and counts only ever fall, so the smallest candidate that is still an end is the pixel a full scan would pick. Stale entries are checked again on pop. Isolated pixels can be dropped in one pass once the heap is empty: they never join a chain and never count toward another pixel's neighbours.

The test file already compares the labels against labelByFullRescans on random images. Its name and comment refer only to resumed searches, so I am renaming the test and rewording the comment to cover the candidate heap as well. The test still pins down that the labels equal those from full rescans across the densities.